Saving the log as a text file can destroy the existing file. The save sequence empties it first and then appends. If writing fails halfway, for example on a full disk, the user is left with an empty or partial file. The old file should stay untouched unless the complete new text was written.

Right now TextLogDateiSchreiben opens the AnsiWriter in Append mode. It relies on the save sequence having already emptied a confirmed file, and at the end it checks close(), because the final flush can fail too. The weakness is the order of steps: the old content is gone before a single line of the new text is written. Any write error, a full disk or a crash then leaves a truncated file under the user's name. Appending also means the earlier emptying step is somewhere else in the save flow. That step probably has to go or change, and it still needs a look.

I'm making the writer write to a new file in the same folder and swap it into place only on commit(). The open call loses its mode argument, and commit() replaces close(). If any write failed, commit() returns false and the old file stays. Two other things have to follow: the ADIF writer needs the same switch, and the writer tests need a new check. That check should confirm a failed write leaves the original bytes unchanged, and that an uncommitted writer leaves nothing behind.